The hostsim end-to-end tests for host services build their input scores from long C++ string literals inside each test. The hymn and grace-note scores are packed into escaped one-line strings full of "\n" and quotes. They are hard to read, hard to edit, and hard to review in a diff. Other end-to-end suites are moving their fixture text out into data files. This suite should do the same: each test should read its score from a readable file kept with the test data. Test behaviour and expectations should stay exactly as they are.

Three tests in this file write their score inline today. ACommandThatStopsWhereAServiceFoundNothingIsFollowedByTheReason writes a four-staff hymn with no "layout" statement. FitMeasuresSaysDoneOnlyAfterARunThatIsDone writes a two-staff, three-measure hymn that ends in "layout". AnalyzeMarksAFifthBeforeGraceNotesAndUndoGivesTheScoreBack writes two staves, the first with grace notes. Each one streams a string literal into a std::ofstream in the temp folder and then passes that path to Run with "new". The score text is only readable once you unescape it in your head.

Sibling suites are being converted to testsupport::DataFile, with file names under "e2e/" built from the suite name plus the test name. Examples are the explorer and split-point tests. I'll follow the same convention here: "e2e/host_services_hostsim-<TestName>.score", one file per test. I considered sharing one hymn file between the first two tests, but their contents differ. One has four staves, two measures and no layout. The other has two staves, three measures and a layout line. The first test's comment depends on the missing "layout" statement. So each test gets its own file.

I'll keep writing the file into TempFolder() and passing that path to Run, rather than pointing the hostsim at the data directory directly. The host may save or modify the score, and the tests should not touch checked-in data. Each new data file must match the old literal byte for byte. That includes the trailing newline and the "f#4/2" spelling, and for the grace-note test the "8g" grace markers in the first note line. Any slip changes parsing and silently changes what the test checks. This file probably also needs to include "tests/support/data_cases.h" if it doesn't already, as the explorer test now does. I still need to confirm that DataFile resolves paths relative to the shared test data root.

No new test is needed. The existing assertions are the pin: if a data file drifts from the old literal, the dialog text, the cell dumps and the undo comparison will all diverge. The Run command strings stay inline, since they describe the interaction rather than the fixture.